The physics tests build rings of "{x, y}" points in more than one place. The utilities test has its own snprintf-based helper, and the planet benchmark has a near-copy with different precision. Every new test that needs a circle is tempted to add a third. Separately, the rotated-box check works out its expected corner with Box2D's own rotation maths, so it cannot catch a wrong rotation that Box2D would reproduce. I want one shared ring builder that all physics tests and benchmarks use, and expectations written as plain numbers worked out by hand.

In this test file an anonymous-namespace function, `ring(radiusPoints, count, repeatFirst)`, walks `count` angles counter-clockwise and formats each point into a 64-byte buffer with snprintf at six decimals. With `repeatFirst` set it adds one more iteration, and `i % count` brings that extra point back to exactly the first angle. Three tests use it: the closed-chain test (`ring(64, 8, true)`), the twin-loop test (`ring(160, 32)`) and the malformed-polygon case with nine points. The benchmark's `planetLoop` repeats the same loop with `stringWithFormat` and `%.4f`. These are the same idea written twice with small differences, and they will drift apart.

I'll move the helper into the shared physics test support header next to `makeDynamicBall`, probably `support/PhysicsTestSupport.h`, which both callers already include. I'll name it `ringOfPoints` so it doesn't shadow or collide with anything called `ring` in including files. Inside, `stringWithFormat` replaces the fixed char buffer. It already serves the benchmark, and it removes the size limit. The header then needs `<cmath>` for `M_PI`, cos and sin, plus the StringUtils and Value headers, because it can no longer lean on whatever each test happened to include before it. The benchmark's `planetLoop` shrinks to one call with `kPlanetRadius` and 64. Its StringUtils include then probably has no other use there, but that needs checking before I drop it. Its points go from four decimals to six. At 320 points that difference is far below anything the assertions can tell apart.

The `repeatFirst` behaviour has to stay exact. The closed-chain test relies on the last vertex matching the first, so that the parser treats the chain as a loop of 8 whatever "loop" says. Because the duplicate comes from the same angle through the same format string, its text is identical to the first point's, not just close to it. Keeping `i % count` preserves that. The nine-point polygon must also still be nine distinct points, so it stays one over the polygon limit and is rejected.

The second problem is the rotated box. The expectation builds `b2Rot(b2_pi / 2 + 0.5f)` and applies it with `b2Mul` to (-1, -0.5). That is the same maths the parser most likely uses, so a shared mistake, such as the wrong sign in the rotation or a rotation taken in the wrong direction, would pass unnoticed. I'll work the corner out by hand instead. The angle is about 2.0708 rad, with cosine about -0.4794 and sine about 0.8776. Rotating (-1, -0.5) gives x = 0.4794 + 0.4388 ≈ 0.918217 and y = -0.8776 + 0.2397 ≈ -0.637870. I'll write those literals into the test with a short comment, keeping the 1e-5 tolerance.

The same thinking applies nearby. The interpolation test in the physics system tests currently derives its expected value from `interpolationRatio()` and the body's position, so it also checks the code against itself. It can assert the blended x of 1.03 directly: one step from x = 1 at 6 m/s reaches 1.1, and 0.3 of the way from 1 to 1.1 is 1.03. The two noting listeners there can become one template parameterised by a name.

After the move, the three call sites in this file must behave exactly as before: the closed chain still becomes a loop of 8, the twin loop still stops balls from inside and outside, and the nine-point polygon still builds nothing and logs once. The box corner test should pin the two hand-computed coordinates. The benchmark should still build its planet from the shared helper. This file may then have no remaining need for the includes the old helper pulled in, which is worth a quick look.